The terminal test table is hard to read. The abort-question row is assembled from three pieces glued together with loops, part of it through a small helper that turns a list of keys into key-and-wait pairs. The two receiver-abort rows come out of a separate helper. To see what one row types and expects, a reader has to jump between helpers and mentally splice vectors. Each row should be readable in place, as one literal entry in the table, with exactly the same keys, waits, files and exit statuses as now.

Right now `terminal_rows` builds the steps for "abort_question_while_waiting" in three stages. It starts from a short list: x, the question, n, the blanked waiting line, ctrl-backslash, the question. It then appends the output of `asked_again`, which turns each of x, the up-arrow sequence, ESC O P, a bare ESC, ctrl-S and the F5-with-ctrl sequence into a key followed by a wait for `blank + question`. Last come Enter, ctrl-Z, the ISIG flag change, ctrl-C and the final Y. The two receiver rows come from `receiving`, which takes a name, a file and a status, and fills in the same six steps every time.

None of this is wrong. It just makes the table indirect. `asked_again` has one caller. `receiving` has two callers that differ in only three fields. The loops that append into `question_steps` exist only to join three vectors. The table sits under clang-format off, so the rows are clearly meant to be read as wide literal entries, and these helpers work against that.

So I will write the abort-question steps as a single brace list passed straight to `waiting_sender`. I considered keeping a helper with parameters, but a helper hides which fields actually vary between rows, and that is what a reader of a table wants to see. What does repeat is the expected text `blank + question`. I will keep that as a local `again` string, with a short note that each key asks again after blanking the line. I will also keep the comment about one question per key, so the second half of a two-part code never answers it, because it explains why those escape sequences are there. The receiver steps are identical in both rows, so they become one local vector, `receiver_abort`, and each row spells out its own name, receiver arguments, terminal flag and status.

The main risk is an accidental change in the sequence. I need to check that the inline list keeps the same order and the same waits. The six extra keys each need a wait for blank plus question. Enter must still be followed by the blanked waiting line, and ctrl-Z by the bare question. The ISIG clearing must still come before ctrl-C, with the blanked question after ctrl-C. The final Y must still expect the blank line before "Notice: send was aborted". In the two receiver rows, "copy" keeps status 1. The row writing to "-" used to pass 0 explicitly, and I will rely on the field's default instead. I still need to confirm that `receiver_status` really defaults to 0, or that row's meaning quietly changes.

The sibling test files have similar one-off helpers, probably the `changed` builder among the sender rows and the empty-rule case of `filter` among the pair rows. Those are probably worth flattening in the same way, so the tables read alike. The `waiting_sender` wrapper stays as it is, because it is shared by several rows and supplies the common waiting step, flags and status.

No new tests are needed. The existing rows are the check: they should pass unchanged, with the same row names, so any runner or filter that selects rows by name still finds them. Running the terminal rows before and after should show the same results. If one fails after flattening, the step order or an expected string drifted while being inlined.